Saving a document whose zip archive has entries that share the same stored bytes goes ahead today: each overlapping entry gets streamed out in full, so a small crafted file can balloon during save. Saving should refuse such archives up front and report an error.

Right now prepare_save opens the destination as a ZipArchive with 1 MiB reads, since every entry is streamed back out of it, and then moves straight on to stat the file. Nothing checks whether entries point into overlapping byte ranges of the archive. When they do, the save steps probably copy each entry independently, so the same compressed data gets written many times over. That is where the blow-up comes from.

I plan to put the check directly after the archive opens and before any stat or write work, so a bad file fails early and leaves nothing behind. The logic goes into a separate header, parser_impl/entry_overlap.hpp, as check_entries_disjoint. Its error is passed up unchanged through std::unexpected, the same way the open failure already is. Edge cases I need to handle: adjacent entries that touch but don't overlap have to pass, entries with identical offsets have to fail, and so do entries with zero length. Tests should cover a normal archive that still saves, an archive with two entries sharing bytes that is rejected before anything is written, and archives whose entries only touch.